When several client objects share a printer port, a second client's Init reports success at once, even while the first client is still connecting. If that connect fails, the second client stays attached to a link that never connected. A LockPrinter with no time-out, or a wait for a pending printer message, cannot be ended when the object is being released, so shutdown can hang. A message wait also keeps every other client's commands on that port waiting until it ends. Init should report the real connect outcome, an object being released should stop waiting promptly, and message waits should not hold up the other clients.

Today Init asks the registry to attach this object to the port. If the registry did not create the entry, Init returns S_OK straight away. Only the creating client connects, under the entry lock it was handed, then unlocks. So a later client never learns whether the first one's connect worked, and it stays attached to a dead link when that connect fails. The creating path also has a gap. If the link is missing, if the lock is not held by this object, or if Connect throws, the lock is never given back. The clients queued behind it get no outcome at all. A bad_alloc inside Init also returns without detaching.

I want the entry to record the connect state. A client that did not create the entry waits on WaitConnected and returns S_OK only if the link connected; otherwise it detaches and returns E_FAIL. On the connecting side I use a small local guard whose destructor calls Unlock and then FinishConnect with the result. That way the lock comes back and the waiters learn the outcome on every exit, including a throw. I also want Init's bad_alloc handler to call DetachLocked.

The waits need a way to be ended from outside, because the holder of the object must be able to release it while Init or LockPrinter is still blocked. The obvious route would be to take m_mutex and detach. That cannot work, because Init holds m_mutex for the whole of its wait. So I use an atomic m_abandoned flag plus a second copy of the entry kept under its own m_abandonMutex, updated through a SetEntry helper that every place setting the entry goes through. Abandon sets the flag, releases whatever this object holds on the entry, and wakes the entry's waiters. PrinterLock::Lock and WaitConnected take the flag and return false when it is set. LockPrinter maps an abandoned failure to E_FAIL rather than CONTEXT_E_SYNCH_TIMEOUT. It also rechecks the flag after winning the lock, so it does not keep a lock the object will never release. The manager has to hold the object while Init runs so that its own Abandon reaches it. It also drops the object outside the abandon mutex, since closing a port is slow.

LowGetNextPendingPrinterMessage currently calls TakePendingMessage with the full time-out inside Talk, so it holds the command mutex for the whole wait. I want it to look at the queue briefly under the command mutex, with a time-out of 0. It should reconnect a lost device only on the first look, as a normal call would. If nothing is there, it rearms the queue event, because another client's command may have consumed what woke it. Then it waits on the message event without holding any port mutex, in slices of at most 100 ms so it can notice abandonment, until the deadline. A negative time-out becomes zero. A lost link returns whatever was taken, possibly empty.

DetachLocked has a further problem. When portNumber is positive but there is no entry, it still calls DetachClient, which would subtract an attachment this object never counted and could take another client's. It should only detach when an entry exists.

Tests should cover several cases. A second client's Init returns E_FAIL when the first connect fails and S_OK when it succeeds. Abandoning during LockPrinter(-1), and during a joiner's Init, returns promptly with E_FAIL. An abandoned message wait returns S_OK with empty text well before its time-out. Another client's command completes while a long message wait is in progress. A throw during connect still frees the lock for queued lockers. Detaching without an entry leaves the other clients' attachment count unchanged.